The session shop check keeps its own hand-written list of routines that must run under the login shop. That list sits apart from the rights table, the read-only list and the registered routines, and nothing holds them in step. Routines such as PRO_IMPORTCLIENTAMT and PRO_RESETJF take @T_L_SHOP_ID but are missing from it. The shop-visibility bypass also keys on a broad administrator flag, where the desktop's shop lists treat only the shipped administrator as seeing every shop. Each routine's shop binding should come from one per-routine declaration, and a test should show that every shop-taking routine has one.

Today SessionShopRefusal first checks kLoginShopRoutines, a literal list. A call to a routine in that list is admitted only when @T_L_SHOP_ID equals session.loginShop, and refused with NotLoginShop otherwise. Every other routine goes to ShopsActedOn. When it returns shops and session.administrator is false, those shops are compared with VisibleShops for the operator. So which routines are bound to the login shop depends on the list being complete, and it is not: PRO_IMPORTCLIENTAMT and PRO_RESETJF take @T_L_SHOP_ID yet are absent. Whether the visibility rule applies is decided only by what ShopsActedOn recognises.

The other lists are moving to a shared declaration per routine: the rights entries and the read-only marks in ShopDatabase::RegisterRoutines. I want the shop binding to live on that same declaration, so I read it through Procedure::DeclarationOf. A routine with no declaration gets ShopBinding::None. LoginShop keeps the existing comparison and message. Only VisibleShops routines go on to ShopsActedOn and the visibility comparison; None and AnyShop return no refusal. I could have kept the literal list and added the two missing names, but it would drift again. A declaration read by rights, read-only marking and shop admission lets one test pin all three.

For the bypass I replace session.administrator with IsShippedAdministrator(session.operatorId), from platform/base/SystemRows.h. The desktop's shop lists give every shop only to the shipped administrator, so an operator who is merely flagged as an administrator should probably be held to his visible shops like anyone else. I check the binding and the administrator test before calling ShopsActedOn, so routines without a visibility binding never reach the bill lookup. A routine that is VisibleShops but whose call ShopsActedOn cannot resolve still returns nothing, as it does now. The comment on ShopsActedOn should say only that it finds the shops of a stored bill. It no longer decides whether the rule applies.

Every routine in kLoginShopRoutines needs a LoginShop declaration, along with PRO_IMPORTCLIENTAMT and PRO_RESETJF. The routines that read goods or figures across shops need AnyShop. The routines ShopsActedOn handles need VisibleShops, which I still need to check. The test registers the shop routines and asserts that each has a declaration. It lists every routine taking @T_L_SHOP_ID with its binding as a fixed string, and fails if any of them shows none. It also checks that every writing procedure taking @USERID declares that as its writer, unless its declared writer is the stock bill creator.